After the intro movies finish playing, the process's memory stays higher than it should. The memory the video decoder freed is never handed back to the system and stays held for as long as the program runs. Once a movie has been shown and closed, that memory should go back to the OS.

Right now QtMciDevice::close() resets playback_ and deletes the widget held in view_. That destroys the player, and it frees the decoded frames. The decoder works on its own threads, though, and the frames it frees there stay in the allocator's pools. The heap never shrinks, so the process holds on to about 3 MB after the intros, for the rest of its life. Freeing memory on the decoder's threads doesn't return it to the OS. The allocator has to be asked to release its free pages, so I call malloc_trim(0) from malloc.h once teardown is done.

I record whether view_ was set before it is deleted. That way the trim only runs when a movie was actually shown. A close() with nothing open, or a second close(), skips it, because the trim walks the heap and can cost a little. malloc_trim is a glibc function, so it only works where that allocator is in use. A test could check that the resident size after closing drops back near its level before the movie. It should also check that calling close() with no view set does nothing.